Two things in command-line parsing need fixing. When a numeric option is out of range, the refusal reads like "Value 5 not in range 1.000000 to 300000.000000". That is noisy and unlike the tools' own checks, which say "'5' is outside 1 to 300000". The wording should match.

Also, the tools now carry a --version flag. Asking for it should print the version and exit cleanly. It should not be reported as a bad option.

Right now Parse catches only CLI::CallForHelp and hands it to app.exit. Every other ParseError goes to Fail with e.what() unchanged and kBadInput. The option library raises the version request as a Success exception, the same family as the help request. Unless I catch Success itself, --version probably falls into the ParseError branch and comes out as a one-line refusal. Catching CLI::Success covers both help and version, and app.exit then prints each one properly.

For the range wording I rewrite the message text rather than replacing the library's Range validator in every tool. Every tool's parse refusal already passes through here, so one spot fixes all of them. A regex finds "Value X not in range A to B" and keeps whatever comes before and after it, such as an option-name prefix. It removes trailing zeros and a bare trailing dot from the bounds, but only when a dot is present, so an integer like 300000 keeps its zeros. If the text does not match, the message goes through untouched. Tests should check three things: a range refusal prints "'5' is outside 1 to 300000" with the surrounding text kept, a fractional bound such as 0.5 survives, and --version exits 0.